When a graph shows several runs, each run's series colours follow on from the previous run's place in the palette. Run 2's first series comes out magenta, and across many runs colours repeat. Each run, up to the twenty a table holds, should get its own colour and marker. Run 2's first column should take the palette's second colour, blue. This lets users tell runs apart.

Today the graph form hands out colours through NextColour, which walks the palette over every column description, whether plotted or not. With one run's columns using up six entries, run 2's first series lands on magenta, the seventh colour. Past the palette's end, runs can share a colour. The colour a run gets depends on how many columns came before it, not on which run it is. I am replacing that counter with a static StyleFor(series, run, j). The j-th plotted column of a run takes the palette in order, and each new run starts one colour further on. The marker varies too, so that the same column across different runs still differs.

This dialog test depends on that rule. A user-set style on series 0 must still survive new samples and new runs. The new run's first series must now be blue, not magenta, and the check and its comment have to say so. Elsewhere the tests should pin down the first seven colours, twenty distinct colours for twenty runs, and distinct colour-and-marker pairs across the first four columns of every run.